The gateway needs to poll lines the same way tarvo-poll does, but much of that logic only lives inside tarvo-poll's own entry file. This covers choosing the driver library (the option, then TARVO_LIBRARY, then the built-in default), merging class groups, working out per-item timeouts and their warnings, and reporting port-opening problems. A second tool would have to copy it and drift. The logic should be shared so both tools pick libraries, merge classes, time out and warn identically. Messages from shared code should carry the calling program's name, and tarvo-poll's visible behaviour and exit codes should not change.

Today tarvo-poll's Run does several jobs inline. A local LibraryPath picks the library: the option if it is non-empty, else TARVO_LIBRARY if it is set and non-empty, else TARVO_DEFAULT_LIBRARY. Members looks each ClassGroup up with FindDriverClass and stops at the first unknown class, printing its name and the known classes. Groups of the same class fold into one LineMember, in the order first seen, with their items and writes appended. Run then computes bits per character as start, data, one parity bit unless parity is none, and stop bits. It takes o.timeoutMs or FittingTimeoutMs per member, calls line.Open, and prints TimeoutWarning output inside the header loop. None of this can be reached from the gateway, which needs the same library lookup, merging and timing for each line it polls on its own thread.

I am moving the merge into the shared line code as a function that returns nullopt and hands back the unknown class name through an out-parameter. I am not leaving it in tarvo-poll and making the gateway call across. The merge itself has no reason to print. The two callers report errors differently: tarvo-poll prints its "unknown class" message with the list of known classes, and the gateway will probably want to report the name against a place in the plant file. For the same reason, Open should return an optional problem string instead of a bool. tarvo-poll then prints it with its own "tarvo-poll: " prefix and keeps returning kUsageError. SharedLine also needs the program name for the messages it still prints itself, such as the ones from CreateObjects. Library choice becomes one shared call that takes the option and the default. It has to keep the exact order, and it must treat an empty TARVO_LIBRARY as unset.

Timeouts move onto the line as well. Timeouts(o) and TimeoutWarnings(o, timeouts) use one private BitsPerCharacter, so the parity formula lives in a single place. Warnings used to print from inside the header loop. They will now print as a block right after a successful Open, and the loop only gathers longestCall, interval and header classes. The timing stays the same from the user's side: warnings appear once the items are accepted and before the first poll. If Open fails, no warnings appear, as before. The order among warnings should stay member order.

Other parts have to follow. SharedLine's constructor gains the program name and the mapped port number. Its destructor is split into a Close that closes each open object and marks it closed, and release work that stays in the destructor. That split probably lets a long-running gateway line close its port without tearing down the objects. The tarvo-poll call sites for the constructor need a look so they pass "tarvo-poll" and the right port. I should also check that no caller still expects Open to print.

Tests should cover several points. The merge should keep first-seen order and append the items and writes of a repeated class. It should report the first unknown class name and return nothing. Library choice should follow the option, then a non-empty environment variable, then the default, with an empty variable ignored. An explicit timeoutMs should override every member, and the computed timeouts should count the parity bit only when parity is not none. tarvo-poll's messages should keep their "tarvo-poll:" prefix and its usage errors should keep the same exit code.